PrincipalAxes forces every caller to allocate a work matrix, an off-diagonal vector, a trace variable and output containers of the right size, even though most callers only want the eigenvalues, eigenvectors or trace. That boilerplate repeats across tests and benchmarks and is easy to get wrong. It should instead hand back its results directly, with the scratch storage handled internally.

Right now ReducedEigenvalues loops over each left-out object. Each iteration builds a rows matrix and also allocates work, vectors, offDiag, eigenvalues and a trace it never reads, purely to satisfy PrincipalAxes' out-parameters. Only the eigenvalues are copied into the result. PrincipalAxes has to check the containers it is given, with RequireWritable and RequireAxesContainers, because callers could pass the wrong sizes. I am making PrincipalAxes own its scratch work and offDiag and return a struct with trace, eigenvalues and eigenvectors sized to p and p x p. That removes those checks at the source rather than at each caller.

I am keeping PrincipalAxesOf as the lower-level in-place routine, since other code may still want to reuse a precomputed dispersion matrix. Here I only take .eigenvalues from the returned value and copy p entries as before. The jackknife, leave-one-out and fixture tests and the benchmark also have to move to the new form, using structured bindings or moves. The existing comparisons between recomputed and leave-one-out eigenvalues should keep passing unchanged.